The position overloads of RegexObject's MatchText and SubMatchText sometimes report the wrong byte offset. When the same text occurs more than once in the subject, the reported position can point at an earlier copy instead of the match the caller asked for. For example, match 2 of "a" in "aa" comes back at 0. A group that took part in no match also gets a position found by searching for an empty string. Callers rely on these positions to slice the code page 936 subject, so each match and group must report its own exact 0-based offset, and -2 when there is no such match or group.

Right now the positioned overloads fetch the match text and then call FindAgain. FindAgain searches the code page 936 subject for that text with FindText, starting from the hit's firstIndex (a character offset), and turns the 1-based result into 0-based, or -2 if nothing is found. The idea was that the character offset is never past the byte offset, so the first hit at or after it would be the right one. That assumption fails. In a GBK subject with double-byte characters, the character offset falls short of the byte offset, and the search can land on an equal text that sits earlier. An unset group gives empty text, and an empty search matches right at firstIndex, so it reports a position for something that never matched.

The Matches struct already keeps the UTF-8 subject and each hit's spans with byte bounds in that UTF-8 string. So I can get the exact answer without searching. I take the UTF-8 prefix before span.begin, convert it with Utf8ToGbk, and its length is the offset in the GBK subject. I'll put this in a small ByteOffset helper on Matches that returns -2 for an unset span, and the two overloads will read the span directly. I could instead patch FindAgain to count characters into m_subject. But that still rests on equal texts and on the character-to-byte mapping, while the prefix conversion follows the same conversion that Text uses, so offset and text stay consistent. Converting the prefix costs work in proportion to the span's start, which is fine at these sizes.

Edge cases: out-of-range n, and g outside 1..groups.size(), must both return empty text with position -2. I check them myself instead of calling the plain overloads. Unset groups give -2 through ByteOffset. The header comment about "-2 when it cannot be found" becomes "when there is no such match". Separately, the broadcast pattern's value groups switch from .*? to [\s\S]*? so that values with line breaks still match.

Tests should cover these cases:
- Match 2 of "a" in "aa" reports 1.
- A subject with double-byte GBK characters before a repeated match reports the correct later byte offset.
- An optional group that didn't participate reports -2 with empty text.
- An out-of-range n or g reports -2.